The fill-order test for the net id fill only covers scattered random boards where every piece starts without an id. Two situations it does not exercise are the ones the grid is now being tuned for: piles of identical copies of one piece on a single spot, as pasting over itself leaves, and pieces that already carry an id before the fill begins. The test should cover both and confirm that the fill still reaches and takes pieces in exactly the plain fill's order. That order matters because takes can hand out numbers as they go.

Today the test builds a random board per seed over seeds 1 to 20 and marks every node not done. It runs NetFill with a take that records indices, and compares the result against PlainOrder. PlainOrder is a reference fill: it seeds in index order, uses a last-in-first-out work list, and takes neighbours in the order the RectGrid meets them. It builds its own done vector, all false, so it cannot model pieces that were finished before the fill.

The grid is gaining a QueryLive that permanently drops the filings of dead entries as it meets them. Its purpose is that a crowd of finished entries, such as a stack of copies, is walked once rather than by every nearby query. It also promises to meet live entries in the same order Query does. Plain Query changes too: once QueryLive has cut cells short through m_end, each packed cell is read on its own. The fill's speed work will probably lean on this, so the ordering guarantee needs to hold on exactly the boards where pruning kicks in. Those are piles of copies, where many entries share cells and die together, and boards where some entries are dead from the start. A pre-done piece is dead before any query touches it, so it is pruned on the first meeting and never seeded or taken.

I'll make PlainOrder take the initial done vector as a parameter instead of building it. It stays the honest slow fill, with no pruning, and it skips pre-done seeds and neighbours because it already checks done. Rather than copy the test body, I'll turn it into a value-parameterised TEST_P over a small FillCase struct. The struct holds a name, a seed range, pileEvery (every that many pieces becomes a copy of piece 0, with 0 meaning none) and doneEvery (every that many pieces starts with an id, with 0 meaning none). One loop then serves all cases.

The cases are: "scattered" on seeds 1–20 with neither feature, which keeps today's coverage exactly; "piles_of_copies" on seeds 21–60 with every seventh piece a copy of piece 0; and "a_pile_and_pieces_done_before" on seeds 61–80 with every fifth piece a copy and every third piece done beforehand. The seed ranges are disjoint so each case draws different boards. The test name generator returns the case name, so failures say which board kind broke. I'll add the string include for that, and the assertion message will include the name as well as the seed.

Some edge cases need care. Piece 0 is never overwritten, because the modulo condition makes index pileEvery − 1 the first copy, so the pile's original stays in place. With both features on, some copies are pre-done and some are not. That mixes dead and live filings in the same cells, which is the interesting case for the sweep that compacts a cell list while visiting. Pre-done nodes are passed to NetFill through the node's last field, and the same doneBefore predicate builds the reference vector so the two agree.

What the test pins down is the whole taken sequence, compared element for element against the plain fill for every seed. It is not just the set of taken pieces: a faster fill that took the right pieces in a different order would still be wrong, because ids are handed out along the way. The header comment should say that piles and previously-id'd pieces are now among the boards covered.